The render command paints views without knowing where the site's data files live. So when painting needs those files, it cannot find them relative to the configured site file. Rendering, including the Next and Previous eclipse steps, should look for data in the site file's directory.

Right now runRender builds a CanonReader and a DrawingSurface, then calls paintView(state, reader, surface) once. It calls it again for each Next step, where pendingAction is kSearchForward. It calls it again for each Previous step, and the loops stop as soon as the outcome is not LandingOutcome::Shown. None of these calls tell paintView where data lives. Any lookup inside painting probably falls back to the working directory, and that breaks when the command runs from elsewhere.

I'll build a PaintHooks value once, set its dataDirectory to the parent path of siteFile(), and pass it to every paintView call. That includes both loops, so stepping behaves the same as the first paint. I don't want to change global state or the working directory for this. paintView's signature and PaintHooks need matching support, and I should check the other callers. Edge case: if siteFile() has no directory part, parent_path is empty, and it's worth checking what paintView does with that. A test should run a render from a different working directory and confirm that it still reaches Shown after Next and Previous steps.